After a client passes code-signing verification on Linux, the helper still cannot tell who actually wrote the bytes it later reads from that connection. To compensate, it demands that no other process hold the client's socket at all. That refuses legitimate setups and rebuilds the peer from the socket on every recheck. I want every read to report which process the kernel says wrote those bytes, so the caller can act on it. Rechecks should use the peer pinned at verification, and no descriptors sent over the connection should end up open in the helper.

Today `copy_peer_process` reads `SO_PEERCRED` and `SO_PEERPIDFD` and records the inode of the helper's end of the socket. `copy_guest` duplicates the pidfd into a `LinuxGuestCode` that carries its own pid, pidfd and socket inode. `check_guest` finishes with the mapped-code check, `check_not_dumpable`, `check_sole_holder` and a liveness test. `recheck_guest_validity(socket_fd)` calls `copy_peer_process` again, so it gets a fresh pidfd every time, and then repeats the full mapped-code scan and the sole-holder scan.

The root issue is that the socket gives no per-message writer. Because of that, "who holds the other end" stood in for "who wrote this". The scan is costly and strict. It also only describes the moment it runs, not each read. The kernel can say who wrote each message itself: `SCM_CREDENTIALS` once `SO_PASSCRED` is set, and `SCM_PIDFD` once `SO_PASSPIDFD` is set. So I'll set those options in `copy_peer_process` before the first read. A new `receive_from_peer` will use `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and classify each read as coming from the verified peer, from another process, or from an unnamed writer.

To compare pidfds, I'll compute an identity once for the peer. On pidfs every process has its own inode, so device plus inode is a real identity. On older kernels all pidfds share one inode, so I'll mark the identity as not unique and fall back to comparing pids. Kernels before 6.5 give no `SCM_PIDFD`, so they also use the pid. A pid comparison only means something if the verified process hasn't been reaped. That is why `peer_alive` is taken after the read, and the caller has to treat a dead peer as ending the connection. A read of zero bytes has no writer and returns early. I'll also try `SO_PASSRIGHTS` off, so that on 6.16 and later senders are refused descriptors. The control buffer has room for up to 253 descriptors, and any `SCM_RIGHTS` descriptors that arrive are closed straight away.

With per-read attribution in place, the binding check can be narrower. It becomes `check_binding`: the process is not dumpable and is in the helper's own PID namespace. I want the namespace check because the pid in the credentials is probably only meaningful in our namespace. The peer must also hold the client end of the connection only in close-on-exec descriptors, checked with `check_holds_connection`, and it must still be alive. The client inode is looked up once in `copy_peer_process` and stored as an expected value, so a failed lookup reports its errno at verification time.

The guest code will point back to the peer instead of copying its pidfd, so the peer has to outlive the guest. The peer also keeps a `MappedCodeSnapshot`. That lets a recheck skip `check_mapped_code` when `maps_as_judged` says nothing has changed. A recheck no longer re-examines how the connection is held: an exec would show up in the executable and mapping checks, and a process's namespace does not change. Because of this, `recheck_guest_validity` now takes the `PeerProcess`. The interface changes with it, Darwin needs a matching signature and a plain `recv`-based `receive_from_peer`, and client verification has to return the peer so callers can keep it. The command loop probably needs to move to `receive_from_peer` and decide what to do with `OtherProcess`, `Unnamed`, and a peer that is no longer alive.

Tests should cover these cases. Bytes written by a forked child sharing the socket are reported as `OtherProcess`, while bytes from the parent are reported as `VerifiedPeer`. A descriptor passed over the connection is never left open in the helper. An empty queue gives EAGAIN, and end-of-stream gives size zero. A peer that holds the socket without close-on-exec, or that lives in another PID namespace, fails verification. A recheck with unchanged mappings does not re-run the full scan, and once the peer has exited, reads report it as not alive.